The imagery tool makes the globe, scene and symbol pictures, but the scene models' textures are still missing: the nations' landscapes, the hand and the title lettering. They should be generated as well, deterministically like the rest. The title lettering should use DejaVu Serif, so the tool needs a font folder on the command line. Callers must pass it in this order: marble data folder, xplanet folder, font folder, build folder.

Right now main takes exactly three folder arguments: Marble, Xplanet and Build. It derives Data from Build, reads the nations' colours from nationinfo.xml, then runs MakeGlobe, MakeScenes and MakeSymbols, and writes the .imagery-stamp. None of these steps produces the model textures. The title lettering needs glyphs from a real font, and the tool has no path to one. I could hardcode a system DejaVu path or look one up at runtime, but the Marble and Xplanet data already come in as explicit folders so the build pins its inputs. Taking the font folder the same way keeps the tool's output a function of its arguments. So main will take a fourth argument, stored in a new Fonts field of TImageryPaths. I am putting it before the build folder, which means Build moves to Argv[4], and the argument count check and the usage text have to change to match.

A new MakeModelTextures step runs after MakeSymbols and before the stamp is written, so the stamp still appears only once everything has succeeded. Every caller has to pass the new argument, including the build rule and the determinism test, which will need a TARNOVA_DEJAVU_DIR define. The lettering texture, logobend, has transparent parts and needs alpha, so the channels test should list it among the textures that must have an alpha channel. The determinism test should confirm that two runs still produce byte-identical output.